The web build only knows Spanish. The page generator is learning to write one page per language, but the font reduction it feeds is still Spanish-only. Two parts fall short. The characters collected for faces outside the game's own come only from the Spanish fixed texts. The game's faces keep just Latin-1, so any translated letter past U+00FF would have no glyph. Every language's page must draw its own text. That means font subsets that cover what each catalog and each translated control text actually writes, without falling back to a system face.

At present `Letras()` walks every screen's controls once. It skips menus and options, which sit in the page's own face. For each other control it gathers the characters of `Mostrado(*pantalla, control)` plus a blank under the control's style, and the characters of `control.descripcion` under the surrounding style. `ListaDeCaras()` then gives the game's own faces a fixed range, "U+0020-007E,U+00A0-00FF". Every other face gets only the characters collected for it. All of this is Spanish. `Mostrado` now takes an `Idioma`, and descriptions have to go through `idioma.T`, so the current calls no longer fit once pages come in several languages.

I'll pass the languages in as a `std::span<const Idioma>`, the same shape `Vista` uses. `Letras` loops over them outermost and builds one union per style across all languages. I'm not making a subset per language, because the faces are shared files. A single union keeps one set of reduced fonts, at the cost of a few extra glyphs. The game's own faces are the harder case. Their Latin-1 range exists because the game writes arbitrary text at run time: messages, command echoes, and what the player types. I can't enumerate that text from controls. What I can enumerate is every translation in each catalog, through `catalogo.ParaCadaTraduccion`. So a small helper gathers every character above U+00FF and appends them as ",U+XXXX" entries to the fixed range. Using a `std::set` keeps the entries sorted and unique, so the output is deterministic.

Edge cases. Spanish, with probably an empty or identity catalog, adds nothing past Latin-1, and the list for Spanish-only builds should come out unchanged. Characters at or below U+00FF are already covered, and the strict `> u'\u00ff'` keeps them out. Surrogate halves would be listed as lone code units. That is probably harmless for the current languages but is worth a look if a catalog ever holds astral characters. The comment on `ListaDeCaras` needs rewording to say the range now includes what the catalogs write.

The caller in the page generator has to pass the same vector of languages it builds pages from. The header declaring `ListaDeCaras` needs the new signature and a span include. `Hex` and `F` must already be reachable in this file, which still needs a check. A test should pin down three things. A Spanish-only list keeps its current output. A catalog with, say, a Greek or Cyrillic translation adds exactly those code points to the game's faces. A translated label's characters show up in a non-game face's list.